Several parts of the system decode UTF-8 in their own way. The Text helpers, the mask formatter and the JSON writer each have their own rules for bad bytes, and the mask code passes raw bad bytes through unchanged. So the same text can have a different number of characters here than in a Qt control, and encoded output can carry invalid bytes. One shared codec is wanted. It should turn each bad byte into one U+FFFD, as QString::fromUtf8 does, and it should never encode a bad byte.

The Text code has a private decodeAt that returns a byte length and writes the code point into an out parameter, with 0 meaning "no sequence starts here". A charLengthAt wrapper turns that 0 into 1. The JSON writer has its own utf8SequenceLength with a different structure: it accumulates the bits and rejects overlong forms, surrogates and values above U+10FFFF afterwards. The mask code uses Utf8ToCodePoints and CodePointsToUtf8, which keep bad bytes as they are. Because of these separate rules, bad input gives different character counts in different places and does not match Qt. I want one public codec in the Text header and the other places built on it. One step is decodeUtf8At, which returns a Utf8Char with the code point, the length and a valid flag, so a bad byte comes back as U+FFFD of length 1. I keep the per-lead-byte range checks already in decodeAt and do not use the JSON writer's shape. Then I add decodeUtf8, plus appendUtf8 and encodeUtf8, which write U+FFFD for surrogates and values above U+10FFFF.

The edge cases follow from the one-per-byte rule. A three-byte lead that is followed by only one continuation before a letter gives two U+FFFD. An overlong E0 form gives three. A surrogate gives three. F4 90 80 80 gives four. Stray continuation bytes and bytes such as 0xFF give one each. The tests should cover each of these, the valid flag and length of decodeUtf8At, a round trip of valid multi-byte text, and encoding of out-of-range values. The mask tests must change so that bad bytes come out as U+FFFD.